In the Designations FixedFormsAndTheirEdges test table, the trailing "// superscript only" comment sits one column left of the "// no 25th letter" comment on the next row. The comments should line up so the table reads cleanly and a formatter check passes.

The table in TEST(Designations, FixedFormsAndTheirEdges) has one row per case: an expected string, an expected return value, and a lambda that calls a formatter. Two adjacent rows carry trailing comments. The FormatBayerDesignation row built with BayerFlamsteed(0, 30, 0, 2) is one character shorter than the row after it, which uses BayerFlamsteed(0, 30, 25, 0). Its "// superscript only" comment therefore starts one column before "// no 25th letter". That is probably what clang-format's trailing-comment alignment rule flags.

The fix is a single extra space before the first comment. I keep the argument values, expectations and comment wording exactly as they are, and the test's behavior does not change. Reformatting the whole table by hand is more than this needs, and changing the comments would do nothing for the misalignment. No new test is required. It is enough that the file passes the formatter as it stands and the cases still run.